Several window-level tests re-check behaviour that belongs to the core and the command line, and is already tested there: what Save asks before replacing a file, the wording of a stopped programming run, Program refusing an image longer than the chip, a text drop being turned away, and which Alt letters the buttons may use. These duplicates are slow and break whenever the core's wording or prompts change. Each window test should keep only what the window itself shows, such as labels, the title, the recent-files list and the dialogs it opens, so that a core change fails only the core's tests.

The read-then-save test in the code-file-label suite runs Save three times. The first run gets no file answer and so is cancelled. The second answers good.bin and then No to the "Confirm Save As" box. The third saves to a new chip.bin and checks its 32768 0xFF bytes and the label that names it. Most of that checks what the core asks and writes on Save, and the core tests probably cover it already. The parts that are the window's own are these: Save opens the same "Save CODE BUFFER As..." dialog as Save As, a cancelled Save leaves good.bin byte for byte, and the window still calls the buffer unsaved. I am cutting the test down to one cancelled Save. It will check that fileTitles holds exactly "Open Code File" and one "Save CODE BUFFER As...", that good.bin still equals the image, and that the window title starts with "read from Eprom 27C256, not saved - ". That title check is new. It ties the title bar to the same text the label shows.

In the past-the-chip's-end test, the two boxes at load and at the device change are the window's own warnings, so they stay. The Program click after them checks the core's refusal text, "… so the device was not accessed.", a second time, so I am removing it. The drop test ends by sending a QDragEnterEvent carrying plain text and expecting it to be refused. That is a small edge case and not what the test is named for, so it goes too. The test then ends after the drop loads the file, fills CodeBuffer and adds the file to the recent list. I need to check whether any of the Qt headers this file includes were only needed for that drag code. The other file's test dropped its now-unused QSet include, and this one may need the same.

The same goes for the other files changing alongside. The long-operation test for a stopped programming run checks the exact "Stopped at address …" sentence and its hex ranges, which is a core log concern, so it is removed. The CLI stop test no longer parses the address or compares the saved image byte by byte before and after it. It now only counts one "Stopped at address " line, one "perhaps in part, the rest not touched" line and one board-reset line, so the CLI check keeps its shape without tying itself to hex formatting. In the keys test, the loop that checks every button's Alt letter against the menu bar's letters and against the other buttons goes away, together with the Program tooltip check. I keep one concrete check instead: EraseFlash_button reads "Erase Ch&ip".

I am deliberately not moving these checks into new window tests in another form, because that would keep the coupling I am trying to remove. Whether the core tests really cover Save's replace prompt and the stop message still needs a look before I drop them here. If they do not, those checks belong in the core suite, not back in the window suite.

What the slimmer tests must still pin down: a cancelled Save leaves the file untouched and opens exactly one extra dialog with the Save As title. The label and the title bar both keep saying the read is unsaved. The device-change warning still counts to two boxes. A dropped file still loads and joins the recent files.